The first-run tip can appear at the wrong moment. It should show when the program is first activated after start-up, and again when the user comes back from another program. It should not reappear just because one of our own dialogs closed while the program stayed active. Without this, the tip interrupts the user right after they dismiss a dialog of ours.

The tip is probably driven by window activation. Activation fires both when the user switches back from another program and when one of our own modal dialogs closes and focus returns to the main window. Treating every activation the same is likely what causes the repeat. What matters is whether the application as a whole left the active state. Qt reports this through the application state, so I want a small gate object, TActivationTipGate. It is armed at start-up and re-armed only when the state goes from ApplicationInactive to ApplicationActive. TakeActivation() consumes the armed flag. I prefer this to inspecting which window gained focus, because it ignores intra-app focus shuffles with no extra bookkeeping.

The test should pin down the sequence. The first TakeActivation() returns true. A second one without a state change returns false, which is the dialog-closed case. After going inactive and then active it returns true again, and once more false. Wiring the gate into the main form's activation handler and the application's state signal still needs doing and a look.